The table of answer-matching test cases has become hard to read. The formatter stacks most rows one field per line, while the first row stays on two lines. The same request frames and acknowledgement bytes are also typed out again in several rows. As a result, comparing cases side by side is awkward, and adding a new case invites copy mistakes. I want each case laid out compactly in a consistent shape, with the repeated requests and byte sequences written once. The behaviour of every case must stay exactly as it is.

Right now each AnswerCase row in AnswerCases spells out its inputs inline. The read frame I2cReadFrame(0x50, 0, 1) is built the same way in two rows. I2cWriteFrame(0x50, 0, 1, &Written) appears twice. The 'I','W','!' acknowledgement is written once as a brace list and once wrapped in Bytes{} so it can be appended to FreshRead. Empty expectations are written as bare {}. Because those rows mix long calls with braced lists, the formatter breaks them into seven lines each, and the table reads as a column of fields rather than a set of cases.

I'll add named constants next to StaleRead and FreshRead, where the shared byte fixtures already sit. They cover the read request, the write request, the acknowledgement bytes, and an empty Bytes for "nothing arrived". With those names each row fits in two lines. The table still won't survive the formatter's bin-packing, though. So I'll fence it with clang-format off/on rather than rely on trailing commas or other tricks that would still produce uneven rows. That fence covers only this table, so the rest of the file keeps normal formatting.

I need to keep every value identical. The request constants are const CommandFrame values copied into each row, as the inline calls were, so nothing is shared mutably. Acknowledgement becomes a Bytes, and FreshRead + Acknowledgement should concatenate exactly as FreshRead + Bytes{...} did. Nothing is a default-constructed Bytes, equal to the old {}. The single-byte {'X'} and {'!'} cases stay inline because each occurs once. Names, expected flags and expected bytes (0x41, 0, '!') are unchanged. The existing parameterised test over AnswerCases is the check here: it should pass with the same case count and names, and no new test is needed.